The style sheet reader only says whether it got lines, never why it did not, and a path naming a pipe or device can keep it waiting. The CSV import also needs a safe way to stop before a list page grows too large.

Today readStyleSheet asks QFileInfo whether the path is a regular file, then opens it separately with QFile. Between the check and the open the path can change, so the check proves little. On failure it returns nullopt with no reason, so a caller cannot tell the user "is a folder" from a permission error. I will open the path once, with O_NONBLOCK so a FIFO does not block, and fstat that same descriptor. Then I check its kind with fileKindProblem and read through a QFile on the descriptor. Any problem text lands in StyleSheetFile. readStyleSheet becomes a thin wrapper returning just the lines, so existing callers stay as they are.

For the import limit I want a cheap lower bound on what one row adds to a page. pageRowBytesAtLeast counts the row's markup, taking the smaller of the shown and hidden cell forms. It adds one byte for each UTF-16 unit of its texts, which never exceeds the encoded bytes. A test should check that the bound holds with every column shown and with every column hidden. It should also check that a CSV limit one byte short of three rows stops at line 4 with no movies, and that the exact limit accepts all three.